On Windows, the command-line converter takes arguments that only fail later, with unclear errors. An encoder given as a batch or command script is accepted, yet Windows hands such scripts to cmd.exe, which reads the command line again, so input names may not reach the encoder as typed. Input names that a Linux share can hold but Windows cannot open, such as names with ":", "?" or "|", pass straight through. "/?" is read as a file name, not as a request for help. Each of these should get a clear, early answer that gives the reason.

Today parseCliOptions stores whatever follows --encoder in options.encoder without checking it. The addInput lambda records a refusal for an input only when nameRefusals already holds one for that argument position. Every argument that is not an option goes to QCommandLineParser, so "/?" ends up among the inputs. None of this looks at Windows' rules. A batch file as encoder, or an input named "a:b.avi", gets past the parser and fails only once a job runs, where the reason is much harder to read.

For the encoder I want a usage error, because a wrong encoder makes the whole run pointless. The message is "encoder '%1' cannot be used: %2", and programRefusal supplies the reason. Batch and command scripts get the longer explanation about cmd.exe reading the command line again. Anything else that is not .exe or .com gets "it is not a program (.exe or .com)". The refusal applies only where kProgramsByExtension holds. programRefusal takes a flag for Windows rules so the tests can check both sets of rules on any system. With the flag false, every encoder passes.

Inputs are different. One unreadable name should not stop the others, so I record a reason in options.inputRefusals at that input's index and still append the input. That is the same way nameRefusals already works, and a name refusal from there still comes first. unusablePathReason splits the path on both slash kinds and asks unusableNameReason about each part. It must skip a leading "\\?\" or "\\.\" and a drive prefix like "C:", or every ordinary Windows path would be refused for its colon or question mark. The reason names the first bad part, so "d|ir/c.avi" is refused for "d|ir" and not for the whole path.

"/?" counts as help only where kSlashQuestionAsksHelp is set. There parsing returns right away with options.help true, as --help ends the reading. On other systems "/?" stays a path and is added as an input.

The existing accepted_data rows use encoders like "/opt/ff mpeg", "/ff=1" and "-ff". On Windows the new check would refuse them and the rows would fail, so they need a ".exe" ending. They still test what they were for: spaces, "=" inside a value, and dashes taken literally.

The tests should pin down several things. programRefusal's exact text, with Windows rules and without, for a full path, capital letters, .com, .bat, a capitalised .CMD, a batch file inside a folder named "tools.exe" (so only the last extension counts), .ps1, and a name with no extension. Also the matching outcome of parseCliOptions, which depends on kProgramsByExtension. For inputs: "C:\v\ok.avi" and "\\?\C:\v\x.avi" are left alone, while "a:b.avi", "C:\v\a?b.avi" and "d|ir/c.avi" get the reason unusableNameReason gives for the offending part at the right index. Every input stays in options.inputs either way. Last, "/?" sets help or stays an input, depending on the platform constant. To compile, the test needs the childjob, directories and terminal headers, which is probably where these names live.